Particle interpolation cannot be used yet. Turning it on in the config does not install it: the plugin logs an error saying the feature is not available in this build and keeps it off, while the camera and its other extras still come up. The feature should install alongside the camera's other extras and smooth emitter motion the way camera interpolation smooths the view. The end-to-end bootstrap test should expect it to install.

Right now InstallCameraExtras sends the particleInterpolation flag to InstallUnavailableFeature. That always fails, so the bootstrap logs "Particle interpolation could not start and stays off: Particle interpolation is not available in this build." The BootstrapE2E test pins that ERROR line down. The real implementation is ready. I'll call InstallParticleInterpolation with the game module handle, the diagnostics flag and the message out-parameter, and include its header. The existing LogInfo/LogError branches stay exactly as they are. If the real install fails, it still logs the same error prefix, followed by its own reason instead of the placeholder text.

In the E2E test, the extras run should now expect the INFO line "Particle interpolation installed: emitter motion and per-viewport graphics detours." and no longer expect the ERROR. The test's header comment needs rewording. Only the pose key still refuses and takes the camera, unlock and swap runtime down with it. The camera's extras now install beside the camera instead of "only staying off." The other assertions keep pinning the rest: "Bootstrap complete with requested hooks enabled.", no root probe, and exactly one render-unlock line. A benchmark for the per-draw blend, restore and registry cost is worth having, since one draw blends up to 4096 particles.